Everything in the ripping code sits directly in the top-level zd namespace, next to the text helpers, language strings, SCSI transport and disc TOC types it uses. That flat layout hides which layer a name belongs to and invites clashes as the code grows. The ripping layer (track file naming, the cache disc id, import state, extraction) should get its own namespace nested under zd. Its calls into shared core, SCSI and disc code should name those layers explicitly. Behaviour must not change at all.

This file builds on-disk names for ripped tracks. withoutLeadingDots trims and strips leading dots, discFolder makes the "/DISC#%X/" folder under the temp dir, cleanFileTitle replaces bad characters and cuts to kMaxFileTitleBytes, and TrackFileNames::nameFor falls back to the localized kTrackTitle and then to "Track %02d", adding " (n)" suffixes compared case-insensitively. It all lives in zd and calls text::trim, text::format, text::cutUtf8, text::toLower and langFormat unqualified, which only resolves because the helpers seem to share the flat namespace or be reachable from it.

I'm moving the file into zd::rip. Sibling rip files (the cache disc id code and the import state) move too. After the move, text:: would be looked up inside zd::rip first, and the helpers probably now live under zd::core. So I qualify each use as core::text:: and core::langFormat. A blanket using-directive would be shorter, but it brings back the ambiguity the split is meant to remove. The anonymous namespace stays nested inside, and the closing brace needs no edit. The string constants and all the logic stay the same, so naming results must not change.

The headers declaring TrackFileNames and cleanFileTitle have to move into zd::rip at the same time, or the definitions here won't match them. Callers such as the extraction code and the tests need rip:: prefixes, like the test rig's rip::ExtractionResult and rip::FreeSpaceProbe. The existing naming tests should pin down that collisions still produce " (2)" case-insensitively, that leading dots are stripped, and that the empty-title fallback still comes out the same.